Parts of the source are not laid out the way the project's formatter would lay them out. One example is an extension table wrapped by hand, and another is a comment padded out to an old column. The sources should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

Right now `kExtensions` in `is_supported_image` is broken onto a second line with the braced list indented below the declaration. The trailing comment on `DirectoryWalk::State::it` is padded with extra spaces, probably to line up with a column that no longer exists. In another file, some lines go past the configured width and others are wrapped where they would fit. The cause is formatting drift. Running the formatter fixes all of it, so that is the fix rather than hand-editing each spot. The formatter keeps the list on the declaration line and aligns the continuation under the first entry, padding `"gif",` so the columns line up. That other file needs the same pass.

Nothing changes in behaviour. The extension list keeps the same eight entries in the same order, and the comment text is unchanged. No new test is needed. A formatter check, if the project runs one, should then pass cleanly over these files.